The startup schema check and the database's column listing work out a table's columns in two different ways. The check runs its own SQLite-specific pragma query, which can disagree with what the driver reports elsewhere and can fail in ways the rest of the code never sees. The check should see a table's columns exactly as the column listing does, so the two always agree.

Today missingSchemaPart prepares "SELECT name FROM pragma_table_info(?)" once per schema table, binds the table name and gathers the first column of each row. If exec fails it returns the driver's error text. TDatabase::columnNames, on the other hand, asks connection().record(table) and reads the field names off the QSqlRecord. The two are the same job done twice. The pragma form ties the check to SQLite's table-valued pragma functions, so the check and the listing can probably drift apart. I want one small file-local helper that takes a QSqlDatabase and a table name and returns the field names from record(). missingSchemaPart can call it with its db argument, and columnNames with connection(). A free function suits the check better than calling columnNames, because the check is handed a bare QSqlDatabase rather than a TDatabase.

The behaviour to keep is that a table record() knows nothing about yields an empty list, which still produces "테이블이 없습니다 : <name>". A present table that lacks a field still produces the "필드가 없습니다" message, and names still match without regard to case. One thing changes: record() gives no error to report, so the errorText return for a failed query goes away in this function, and a driver failure will now read as a missing table. A test should build a database missing one schema table and check that table is named. It should build another missing a single column and check the "Table.Field" message. It should check that a complete schema gives an empty string, and that columnNames returns the same names the check sees.